The desk's own texts are German, but Qt's built-in dialogs, buttons and menus still appear in English. The file dialog for choosing a database, for example, offers "Save" and "Cancel" instead of "Speichern" and "Abbrechen". Window captions also pick up an extra suffix from the window system, because the application sets a display name, so the title does not read exactly as the forms set it. The application should speak German throughout, including Qt's own dialogs when Qt's translations are installed. Captions should show only what the forms put there, and this startup setup should be covered by a test.

Today `main` sets the application name, sets the display name to "Brackwell" and makes German/Germany the default locale, all inline. That gives German numbers and dates. No translator is loaded, so Qt's own widget texts stay English. Because a display name is set, the window system may append it to every caption. None of this can be tested, since it lives only in `main`.

I'll move the setup into a function in the program module, `prepareApplication`, that takes a `QCoreApplication` and is called once before the Program is built. `main` then calls it. The function sets the name but no display name, so the display name follows the application name. It sets the German default locale. It also tries to load the `qtbase` German translation from Qt's translations path. If the translation loads, the translator is installed. If it doesn't, the translator is deleted and everything else works as before, with English dialogs. I am keeping it as a function rather than leaving it in `main` so the test executable can run exactly the same setup.

The test should call the function on the running test application and check that the name is "Brackwell". It should show there is no separate display name: after renaming the application to "Probe", the display name reads "Probe", and then the name is restored. It should check that 1.5 formats as "1,5". For the dialogs, it should build a non-native save `QFileDialog`, find its `QDialogButtonBox`, and compare the Save and Cancel captions, with the ampersand stripped, against "Speichern" and "Abbrechen". That check assumes Qt's translations are installed where the test runs. The translator and default locale persist for the rest of the process, so this slot must be declared last and carry a comment saying why, so earlier tests still see the defaults they were written against. It needs `QFileDialog`, `QDialogButtonBox`, `QPushButton` and the program header.